Two test files each carry their own copies of the SoftHSM manufacturer and model strings and of the helpers that build the expected QSCDFound message and the "Found token"/"Using token" log lines. Tests that check token discovery should use one shared definition, so the expectations cannot drift apart between files.

This test file defines `manufacturer` and `model` ("SoftHSM project", "SoftHSM v2") in an anonymous namespace. It also defines `qscd_found`, `found_entry` and `using_entry`, which build the expected QSCDFound vector and the "Found token … on slot N" / "Using token … on slot N" strings from a `ListedToken`. Another test file has the same definitions, word for word, though its constants and helpers are separated there by three other constants. If the SoftHSM strings or the log wording ever change, both copies have to be edited together. The testing_support code that already produces `ListedToken` through `pkcs11_tool_tokens` is where these belong.

I'll move the three helpers into testing_support next to `pkcs11_tool_tokens`, and keep the two constants file-private there, because only the helpers need them. Both test files already use `testing_support`, so their call sites stay as they are. I still need to declare the helpers in the support header, or this file won't compile. The existing assertions act as the test: each helper must return exactly the same strings as the local copy did.